The GDSII reader accepts files where a structure is never closed. When a BGNSTR or ENDLIB arrives before the ENDSTR, it keeps a truncated cell or files the elements under the next cell. The read should fail with a clear format error instead. It must fail the same way with one thread and with several, including when the damage lies in a later byte range than the BGNSTR.

Today ReadStructures dispatches BGNSTR, ENDSTR and ENDLIB without tracking whether a structure is open, so a missing ENDSTR passes silently. With one reader that is easy to fix: after the library header we are between structures, so I can track a closed or open state. Then I reject BGNSTR or ENDLIB while a structure is open, logging "Format error: record type N inside an open structure (ENDSTR missing)." Elements outside any structure go to the place-holder cell, so they need no check. The threaded path is harder. Only range 0 starts between structures. A later range starts in an unknown state, so it can only record the first boundary word it meets. After RunThreads, a pass over the ranges carries each range's end state forward. It fails if an open carry meets a range whose first boundary is BGNSTR or ENDLIB.

One edge case is a bad ENDEL. The record in its place is skipped unread and may have been the ENDSTR, so the state must fall back to unknown. That case also needs a sentinel so the carry resets rather than passes through. ResetState and ReadRange must initialise the new fields. A test should build a file over a MiB with an unclosed BIG followed by either ENDLIB or BGNSTR B. It should expect a null layout and record type 1024 or 1282 in the log for both 1 and 4 threads.